Today the ISO volume reader can only read a session's whole directory trees. Some callers just need to know what a session contains: whether it has a primary and a Joliet descriptor, whether Rock Ridge is present, and the volume labels. Walking every tree for that is wasteful. A cheap query that returns this summary, with the labels' trailing padding stripped, is wanted.

CVolumeReader::Read takes a session start and a Joliet flag and fills CImportedTrees. It gets there through FindDescriptors, which records each descriptor's root extent and size, and DetectRockRidge, which checks the root's SP entry. The labels are never kept. The Descriptor struct has no room for them, so nothing can report them without reading the descriptor sectors a second time. I'll give Descriptor a 32-byte label that FindDescriptors copies from offset 40 of each descriptor. Then I'll add a Summarize method that reuses FindDescriptors and DetectRockRidge and fills a plain summary struct with no trees in it.

Each descriptor is found by its type and not by its position, because an El Torito boot record can sit between the primary and the Joliet descriptor. The primary label is single bytes, so I trim trailing blanks and NULs. The Joliet label is big-endian UCS-2, so I put each byte pair together into a char16_t before trimming the same way. Summarize has to reset failed_ and abortedRun_ like Read does, clear its output, and return kNotOpened for a negative session start. Tests should cover a volume with a boot record before the Joliet descriptor, a label padded to its full width, a volume without Joliet, and Rock Ridge detection.